Several places open a camera for firmware upload by building the handle, calling vy_InitCamera and pairing it with vy_ExitCamera by hand. The scoped camera handle cannot take extra open flags such as firmware-upload permission. These callers should share one open/close path so no handle leaks.

Today FirmwareUpload::run ORs deviceId with VY_UNOPENED and VY_ALLOW_FW_UPLOAD, calls vy_InitCamera, calls vy_ExitCamera only on success, and returns the init result. AdditionalCameraInfo and CameraInfo repeat the same pattern, and CameraInfo keeps its own m_handle and m_open pair. The scoped handle class in vyrokit would already do all of this, but its constructor only ever ORs in VY_UNOPENED. That is probably why these callers never used it.

I'm giving the ScopedCameraHandle constructor an openFlags argument that defaults to 0, so existing callers keep their behaviour. Then run becomes a temporary whose result() is returned, and its destructor closes the handle if it opened. For CameraInfo to hold a handle as a member, it needs a default constructor that holds none. close() should also zero m_handle, so handle() after close never returns a stale value. A test should check that the flags reach vy_InitCamera, that run returns the init result on both success and failure, and that exit is called exactly once, and only on success.